The page writers for PNG, TIFF, PDF and single-page output print their failure messages straight to stderr with fprintf. That leaves the project with no single place to route, silence or capture these messages, for example in tests or when the code runs as a library. All writer error reporting should go through the project's common diagnostics path, and the message text should stay the same.

Today each writer formats its own failure text and sends it to stderr. encode_png_grey and write_png_bgr report "Cannot write PNG: %s\n" with libpng's captured message, or "out of memory" if that message is empty. The TIFF, PDF and one-page writers do the same for their own errors and for "no page to write". Because every call names stderr directly, a caller cannot redirect or collect these messages. I am switching each call to diag from core/diagnostics.hpp. Its printf-style signature lets me keep the format strings and arguments as they are, so the message text does not change. The other route would be for each writer to return error strings, but that would change every function signature, which is more than this needs.

The PNG file gets the new include. Each call keeps the same fallback text for an empty message, and each return value stays the same: encode_png_grey still clears the output vector before returning false. I still need to check whether cstdio is used anywhere else in these files. A test should replace diag's sink, make a writer fail, for example by committing with no pages, and check that the exact text arrives at the sink and that nothing is written to stderr.